On AVX2, only the rules that explicitly opt in move their records as whole blocks. Every other rule, and the curve segment-length pass, still gathers points record by record. That choice rested on an earlier finding that block shuffles cost more than gathers for math-heavy rules. It no longer holds: whole-block reads and writes now beat gathering for every rule, by about 4 to 18 % per particle and up to half on curves. AVX2 should read blocks everywhere AVX-512 does, without each rule having to opt in.

Today the choice between gathering and block moves is a template parameter. `moveRecords` and `eachFloatGroup` take a `Reads` value that defaults to `gathered`. Under `FX_LANES_BLOCKS` the block loop runs only when `kWholeBlocks<kReads>` is true, which means the caller asked for `Reads::blocks` or `kWidth` is 8. So on AVX2 only translate, scale, offset and rotate use blocks. `segmentLengths` is stricter still: its block path depends on `__AVX512F__`, `__AVX512DQ__` and `__AVX512VL__`, so AVX2 never reads blocks there.

Since blocks are now cheaper for every rule, I want to remove the opt-in rather than flip its default. Keeping `Reads` would leave a switch that selects a path with no remaining reason to exist. Instead I drop the `Reads` enum and `kWholeBlocks`, and make the block loops unconditional inside `#if defined(FX_LANES_BLOCKS)`. I also move `segmentLengths` onto the same macro. One thing needs a look: that macro also requires `!FX_LANES_ONE` and FMA. An AVX-512 build with `FX_LANES_ONE` set would therefore lose the block path in `segmentLengths`, which is probably intended.

After this, every caller that passes `<Reads::blocks>` has to lose the argument, and any other use of `Reads` needs a search. The comments that justified blocks per rule should be rewritten to say blocks are used everywhere. The edge cases are in the boundaries. `eachFloatGroup` still checks `block.usable()` for strides that cannot be read as blocks. `moveRecords` writes each block's lengths only once the next block arrives, and leaves the tail to `eachFloatGroup` and `segmentLengths`. `segmentLengths` enters its block path only when n exceeds 2 * kWidth. Tests should compare AVX2 output and lengths against the single-lane path. They should cover n of 0, 1, below kWidth, exact multiples and one past them, and strides the block cannot handle.